Storing a file looks for a free stored name one candidate at a time, asking the catalogue about each prefix while holding its lock, for up to a thousand tries. The catalogue should instead be asked once for every stored name a file's name could have taken, so placing is quicker.

Today the store code's `freeSeconds` walks prefixes from a starting second. For each `transfer::storedName(seconds, fileName)` it runs `namesInUse` with a single name unless the batch already asked about it or knows it to be in use, and gives up after `kNamesTried`. Every stored name built for a file ends with that file's name, so one query for names of any user that end with it returns everything a store could collide with. Names that merely share the ending are included too, which is harmless because they only count as taken. I add `namesEndingWith` beside `namesInUse`. It strips trailing blanks first, because a PostgreSQL catalogue keeps names without them. The store side can then pass a ready statement to its `namesInUse` helper.

The ending needs the same LIKE escaping that `containsPattern` already does: quotes doubled, a typed %, _ or backslash escaped, and the ESCAPE clause on SQLite only when there is a wildcard. I move that escaping into a shared helper that returns the inside of the pattern and the clause, so both patterns use it. Tests should check that `endsWithPattern` gives '%value' for a plain name, doubles quotes, and escapes wildcards with the clause on SQLite but not on PostgreSQL. They should also check that `namesEndingWith` ignores trailing blanks.